The High Efficiency category of the profile selector has no way to encode on the graphics card. The catalogue now has "(GPU)" H.264 and HEVC entries. The selector should list each one only on a machine where its hardware encoder actually works. A "(GPU)" choice saved earlier on another machine, or with a card that no longer encodes, should be treated as if nothing had been saved, not restored as a profile that cannot run.

Today FillSelector walks PaneCategories() and adds every entry of every category. Restore takes whatever ReadSettingIni returns, selects it and calls Choose with the saved subId. The hardware entries sit apart from the fixed category lists. They are reachable by command through FindCatalogueEntry but are not in PaneCategories. So the selector has to append them on its own, under kHardwareCategory. A command helper, Offered, decides each one: it looks up the entry's profile via m_profiles.FindProfile and checks that FieldText(VideoCodecName) is in m_hardware. That list is the set of working encoders, which the dialog probably sets through OfferHardwareEncoders before filling. Any command that is not a hardware entry counts as offered, so ordinary choices are unaffected. If the profile row is missing, the entry is not offered.

I reuse the same check in Restore. A saved GPU subId that is not offered resets to a default-constructed ProfileSelection before Select and Choose, so the fallback path behaves exactly as if nothing were saved. I keep the encoder list injectable rather than probing inside ProfileChoice, so tests can feed {"hevc_vaapi"}. Tests should pin two things. On a machine without a card, no GPU entries appear, a saved 32946 comes back as profile index 0, and no message is shown. With hevc_vaapi offered, only 32946 appears, and choosing it yields that codec.